Large chunk payloads are always deflated in pieces on several threads when the machine has the cores, even if those cores are already busy. zlib is slower per core than libdeflate, so this can make saving slower. Split only when enough cores are idle. The test must still check that split output reads back in zlib and in our loader, whatever the load.

Today DeflateChunk picks the piece count from hardware_concurrency, kMaxDeflateThreads and Size / kMinDeflatePiece, and only for payloads of at least twice kMinDeflatePiece. On a loaded machine this still spawns zlib threads, although zlib on one core runs at about half libdeflate's speed. I want the count to come from idle cores, meaning cores minus the ceiling of the one-minute load average, and to split only when that gives three pieces or more. So saving a large payload may now go through libdeflate in one piece. The large-size branch in CompressedChunksReadBothWaysWithZlib skips the rest with the note "the pieces path above". It assumes the earlier round trip took the piecewise path, and that is no longer certain.

Mocking getloadavg would be clumsy. Instead I make the deflate function callable from outside with an explicit piece count, where 0 means decide and 1 means libdeflate. The test then forces 3 pieces. The count is clamped to Size, so a payload smaller than kMinDeflatePiece still splits. The test should check two things. zlib's uncompress, given a buffer one byte larger than the payload, must return Z_OK and exactly the payload. A chunk built by hand around that stream must load through TVDSChunk::LoadFromStream to the same bytes.